The main window wastes space and hides things when it is resized. The track list keeps fixed column widths, so widening the window leaves an empty strip instead of giving the room to the titles. The disc fields scale from design proportions, so artist and album stay narrow while the comment takes the rest, and on a small window the year box can become too narrow to show a year. The new Wav to Opus converter needs a place in the Wav Converter menu, not the top of the File menu. The Home toolbar button shows a folder, which reads as "Folder", not "home page".

Today CreateControls sets fixed widths on the track columns and turns off setStretchLastSection so the length column doesn't balloon. That is right, but nothing else takes the spare width, so it becomes empty space. The column people actually need wider is colTitle. I'll keep stretch-last-section off and give colTitle QHeaderView::Stretch. The number, start and length columns then keep their widths, and the title absorbs whatever the view has left. The 230 set for the title stays only as an initial value, because stretch mode owns it after that.

CreateMenus adds tags 1 to 6 to the "Wav Converter" submenu and tags 7 through ConverterCount straight into File. ConverterCount is now 11 and ConverterWavToOpus is 11, so that loop would drop the Opus entry into File beside the Mp3 and Wma converters. It belongs with the other Wav entries. So the submenu gets miConverters[ConverterWavToOpus] after the six, and the File loop stops before ConverterWavToOpus. That still adds tags 7 to 10 as before. Bounding the loop by ConverterWavToOpus instead of ConverterCount says what I mean. A later converter would need its own placement decision anyway.

The Home button uses QStyle::SP_DirHomeIcon. On many styles that is a folder with a house on it, or just a folder, which suggests a local directory, not a web page. I'll prefer the theme's "go-home" icon through QIcon::fromTheme. For the fallback I'll use SP_DriveNetIcon, which at least suggests something networked. AddToolButton already sets the style icon, so I override with the theme icon and pass the current icon as the fallback. Desktops without an icon theme keep the network glyph.

LayoutControls currently gives artist and album groupWidth*100/665 each, year 45/665, genre 109/665, and the comment whatever remains. When the group widens, the comment grows while artist and album grow slowly. When it narrows, year can drop below what a four-digit year needs. The new plan: year is the larger of its proportional width and the advance of "00000" plus 12. The extra character and padding probably cover the frame and margins. Genre keeps its proportional share. I'll sum everything fixed: the left offset of 8, the 5-pixel right margin, five 1-pixel label gaps, four 6-pixel edit gaps, the five label widths, year and genre. What remains, clamped at zero, is shared. Artist and album each get shared/3. The place lambda takes a ready edit width, and a negative value means "fill to the group's right edge less 5", so the comment takes the last third plus any rounding remainder. The artist label stays at x = 8.

Edge cases: on a very narrow group, shared clamps to 0, so artist and album collapse to zero width rather than going negative. The comment's own max(0, …) guards it too. Because year can exceed its proportional width, the thirds shrink to make room, not the genre. Label widths come from font metrics, so this adapts to fonts and translations.

Tests: the resize test's checks that artist and album equal group*100/665 no longer hold and should go. What should be pinned instead is that artist and album are equal and that the comment ends 5 pixels short of the group's right edge. The year and genre proportional expectations still hold at the test's width, assuming the proportional year wins there. The converter test should trigger miConverters[ConverterWavToOpus] and see the "Wav to Opus Converter" title with a *.wav filter.